A download from a server that keeps sending data just fast enough to pass the stall limit, but never finishes, hangs the tool indefinitely. Such a download should fail within a sensible bound and leave the earlier local file as it was. Users need a way to set that bound for servers that announce no size, through an FTP_TRANSFER_LIMIT setting.

FtpDownload now passes the caller's progress callback straight to the retrieve job. The only guard on a running transfer is the stall limit, which catches a connection that moves too slowly. A server that drips bytes steadily never trips it, so nothing stops the download. A flat time limit on every download would wrongly fail large, legitimate files on slow links. So I want two rules. When the server announces a size, the download fails once it passes twice that size. When it announces none, it fails after timeouts.transfer, with a default of 600 s. I'll wrap the progress callback so it feeds a bound and still forwards to the caller's callback if there is one. The job's stop hook then asks that bound whether it is exceeded.

LoginFrom takes FTP_TRANSFER_LIMIT in place of timeouts.transfer only when the setting is above zero. I'll document both rules in the declarations. A test should use a server that drips an endless file of unknown size, with the transfer limit set to 4 s. It should expect Failed, some bytes reported as fetched, the earlier file unchanged, and an end well within 30 s.